After a left click on the north-up map, the map stops following the aircraft. Nothing shows this, so a pilot cannot tell that pressing CP brings the map back. Leaving the airport view with BACK also leaves the map wherever it was. CP should stand out while a connected map is not following the aircraft, and BACK from the airport view should return the map to the aircraft.

Right now a left click in PB1MouseUp clears view.followAircraft. The btCenter button (CP) looks the same whether the map follows or not, so the only hint that the map has come loose is that the aircraft drifts off screen. I'll make the look of CP follow the state on every frame. Timer1Timer already redraws each tick, so it can call a small helper right after SizeStrips. The helper sets btCenter bold with kColorBlue when connected && !view.followAircraft, and plain with kColorBlack otherwise. I prefer that to setting the style inside the click and CP handlers, because other paths may change followAircraft and a per-frame check catches all of them. While not connected there is no aircraft to return to, so CP stays plain. btClArpClick, which is BACK from the airport view, should also set view.followAircraft = true, since coming back to the map ought to show the aircraft.

The test should cover the whole round trip. When connected and following, CP is not bold. After a left click, followAircraft is false, and the next tick shows CP bold and blue. btCenterClick plus a tick makes it plain again and puts the centre latitude on the aircraft. Then click away again, open the airport view for "TEST", press BACK, and check that followAircraft is true, the centre longitude matches the aircraft and CP is plain.